Every statement run against a signed-in user's data first reads the user row back, to make sure another PC has not taken the session. On PostgreSQL this doubles the round trips: the check waits for its answer and only then is the real statement sent. Reads and writes inside a transaction should cost a single wait. The check should go out alongside the statement, and the statement should count as failed when the check says the session is gone. A write sent after another PC took over must still never be kept, whether or not a transaction is open.

Today StatementKeepsSession returns early when ReadingSessionChecked is already set. Otherwise it calls CheckSessionOwnership. That builds the "SELECT up_date FROM velm_user_test WHERE velm_user_test_id=?" statement, runs it with RunCatalogSql on the user connection, waits for the row, and compares up_date against Signin().SessionStamp. A switch then turns Owned, Lost or Unreachable into a verdict and tells the user. Only after all of that does the guarded statement go out. Each guarded statement therefore pays two full round trips. That is the cost to remove.

The other side is changing too. The execution layer is gaining a SendCheckBeside entry point that takes the check's SQL, its parameters and a SessionJudge. On PostgreSQL, for a read, or a write inside a transaction, on a catalog with its own connection, it sends the check without waiting and judges the answer while the statement's own answer is awaited. When the statement cannot carry the check, it returns false. So this file has to hand over three pieces rather than one finished call. I'll pull the SQL into a kSessionCheckSql constant, build the parameters in SessionCheckParameters, and move the stamp comparison into OwnershipOf. JudgeSessionAnswer then maps (reached, error, row) onto the same Owned/Lost/Unreachable switch, so user messages and NoteReadingSessionChecked behave the same on either path.

StatementKeepsSession tries SendCheckBeside first and returns true when the check was taken. The judge then runs later and can still fail the statement. When it returns false, I run the check alone with RunCatalogSql and pass the result straight into JudgeSessionAnswer. CheckSessionOwnership keeps its public signature but shrinks to the shared pieces.

I won't run the check beside a write outside a transaction. The write would already have been committed by the time the bad answer arrived. Inside a transaction the caller rolls back on failure, and per the comments the server also rolls back when the program ends over a lost session. OwnershipOf must keep treating an empty stamp, or a missing row, as Lost. An unreachable check still goes through the Unreachable branch.

The test should sign in, take the session from a second PC, restore the first state, and then attempt an UPDATE. I want it done both inside a TransactionGuard and alone. In each case the write must fail with the session-lost message, the sentinel value must not be found afterwards, and the exit count must rise once per attempt.